Evaluating an expression without tracing should cost nothing for tracing, but today it does. The untraced roll and set walks still carry a reference to an observer that ignores everything. Their helpers also take expression ids as arguments that are used only to report to that observer. Those values sit in the evaluation state, in argument registers and in the recursive frames, which we deliberately keep small. I want untraced evaluation to carry no observer state and no id that exists only for reporting. Traced evaluation must report exactly what it reports now.

Right now `RandWalk` holds `Observer& observer`, and every walk entry point takes `Observer&`: `walk`, `walk_repeat`, `walk_rand`, both `walk_rand_repeat` overloads, and the constant and set evaluators beside them. For `NoObserver`, every use sits behind `if constexpr (Observer::active)`. The calls compile away, but the reference does not. It is still a pointer-sized member of `RandWalk` and still an argument passed down every level. `rand_chain_into`, `term_into` and `dice_into` also take an `ExprId` that only feeds `walk.observer.scalar` or `walk.observer.dice`. `dice_into` is marked `noinline` so that recursive frames stay small, so paying for an id it never reads works against that intent.

The plan is a small handle type, `ObserverRef<Observer>`, that wraps a pointer when the observer is active and is an empty type otherwise. I give it an `operator->`, so the active branches read `walk.observer->scalar(...)` and the rest stays as it is. Marked `[[no_unique_address]]` in `RandWalk`, it adds no size there in the untraced case. A second type, `ReportedId<Observer>`, stands for an id that exists only to be reported. It is an `ExprId` when active and an empty tag otherwise. It replaces `ExprId` in the helpers that take an id just for reporting. Another option is to keep `Observer&` and trust the optimiser to drop the dead reference. That does nothing for the struct layout, and it does nothing across the `noinline` boundary, which is where it matters. Splitting every function into a traced and an untraced copy would duplicate the walk logic. The handle keeps one body per function.

There are some constraints. `ReportedId` must convert implicitly from `ExprId`, so callers such as `dice_into(walk, id, ref)` keep working unchanged. `spine_id(ast, top_id, ...)` is called only inside `if constexpr (Observer::active)`, where `top_id` is a real `ExprId`. In the inactive instantiation that branch is discarded, so the tag never reaches it. `rand_into` still passes its `ExprId node` to `signs`, and it keeps taking a plain `ExprId` because it also uses `node` to walk the tree. The empty `ObserverRef<NoObserver>` must be default-constructible, because `eval_const` builds one locally where it used to build a `NoObserver`.

Other places must change to match. All the explicit instantiations at the bottom of this file move to `ObserverRef<NoObserver>` and `ObserverRef<TraceRecorder>`. The matching declarations wherever they live need the same update. The constant evaluator (`eval_const_chain`, `const_eval`, `observed_const`, `evaluate_scalar`) and the top-level `evaluate_into` and `evaluate_values` follow suit. In the set walker, `SetWalk` stores the handle. Its `repeat` and `items` take a `ReportedId`. The chain step reporting moves into a helper so that `top` can be `[[maybe_unused]]` in the untraced build.

The handle is copied by value into `walk` and `walk_repeat` and then into `RandWalk`. For the active case, that copy must still point at the caller's `TraceRecorder`, not at a copy of it. Otherwise traces would quietly vanish. So the handle holds a pointer and is built from a reference at the call site. I still need to check how the public tracing entry point builds it.

Tests should pin three things. First, traced output: the scalar, dice, signs and elements events with their ids stay exactly as they are for chains, lone dice terms, repeats and set arithmetic. Second, untraced results and detail text are unchanged. Third, a compile-time check that `ObserverRef<NoObserver>` is empty and that `RandWalk` with `NoObserver` is smaller than with `TraceRecorder`. That check keeps the saving from being lost later.